When a passage rendering fails to write its file, the user always sees the same advice to close open sound programs and try again, even when the real cause is something else, such as a folder sitting at the target path. The message should instead say that the sound was not saved, name the file, and give the system's reason. The close-the-programs advice should appear only when the file really is busy.

Today every write failure in a rendering collapses into one fixed string, kNoFile. The note-name path does the same with a literal copy of it. So a failure like "eser.dat" being a directory tells the user to close programs, which cannot help. The step results already carry a reason that names the file, so the message can be built inside RenderedFileWriter rather than in each caller. Each failing step should abandon the temporary file. It should then return "Seslendirme kaydedilemedi." followed by a blank line and the reason. The busy advice should be added only when the file's errno is EBUSY or ETXTBSY. The advice wording differs between callers (two dots for passages and note names, one for the edited line), so I pass it into the writer's constructor instead of hard-coding it.

Callers now show the returned error. The passage render and renderNoteNames need updating, and any other user of RenderedFileWriter probably needs a look too. The test for a directory at the target should pin the exact new text, including the quoted path and "bir dosya değil". It should also check that the directory's contents survive and that no ".part" file is left behind.